Any nonzero flags value passed to a regular expression is documented to ignore case. Since UTF-8 matching was added as flag bit 2, a program that passes 2, or other stray bits, silently gets UTF-8 matching and exact case. Programs built against libpellix.so.2 must keep the old behaviour, with no change to the object's size. UTF-8 should become a separate choice from the flags.

Today `RegExp::Utf8` is 2 and lives in `m_flags`. `utf8()` tests that bit. `ignoresCase()` looks only at the `IgnoreCase` bit when it is set, and at any nonzero value otherwise. So `RegExp("ab", 2)` turns into a UTF-8, case-exact expression, which breaks the promise. Moving the bit higher, say to 0x10000, would not help: any bit we reserve collides with callers passing arbitrary nonzero values such as 0xFFFF0000 or ~0. So the encoding has to stop being a flag. I'll give it its own enum, `Encoding` with `Bytes` and `Utf8`, and a three-argument constructor. The two-argument constructor delegates with `Bytes`, and `ignoresCase()` becomes simply `m_flags != 0`.

The catch is the ABI. Old binaries allocate the object themselves, so its size must not move. I'll put a one-byte `m_encoding` right after `int m_anchored`, where it probably sits in the padding before the `unsigned long`. A `static_assert` against a mirror of the earlier members guards this.

The copy constructor and copy assignment must carry the encoding. Assigning a plain text still compiles exactly, in `Bytes`. I'll add an `encoding()` accessor. The search pattern constructor, the fuzzer and the tests that used `RegExp::Utf8` all need converting.

Tests should pin down four things: every nonzero flags value ignores case in both encodings; 2 with `Bytes` does not fold "ä"; copies keep `Utf8`; and text assignment falls back to bytes.